When a user double-clicks quickly, or a busy machine delivers input late, a second click or key press that Windows queued while a control was still on screen can reach a form after its first click has already hidden or unloaded that form, or after a modal form has opened in front of it. The handler then runs against a screen the user no longer sees. Such stale input should be dropped, as it is for a hidden or disabled window. The test helpers also need a way to reproduce this queued input so the behaviour can be pinned down.

Today the application-wide event filter only looks at KeyPress. For a form that is unloaded or whose window is disabled, it returns false and lets the event through untouched. Mouse events are not examined at all. An event posted before a form is hidden is still delivered to its widget at the next event pump, and the control hooks see it before Qt's own check for a disabled window. So the second click of a fast pair can run a button's or list's handler after the first click has closed the form. I am widening the filter into a general input router. It treats mouse, wheel, key, shortcut-override and context-menu events as user input, and it swallows them whenever the owning form is not shown and enabled. Key routing keeps working as before for usable forms.

The existing test helpers can't reproduce this. They click through QTest, which delivers at once and probably checks that the target is usable first. What I need instead is helpers that only post a press/release pair with QCoreApplication::postEvent and check nothing, so that delivery happens at the next pump, whatever state the form is in by then. A control click goes to the centre of its click target. A list item click goes to the viewport at the row's centre height, with the x position clamped by min(center.x, 5). A bad row reports a failure. A key press goes to the window's focus widget, or to the window itself if nothing has focus.

Tests should cover these cases. A button whose handler hides its form gets a second queued click before the pump, and the handler runs exactly once. The same holds for a list item and for a queued key. Queued input to a form sitting behind a modal form is dropped too.